Dense, solid, sorted lines are always drawn as per-pixel columns whenever they are thin enough, even when that is the slower choice. A smooth line, such as a clean sine over many points, reduces to a polyline that barely overlaps itself, and drawing those kept samples directly shades fewer fragments than the columns do, since each column fragment reads every strip within reach. The renderer should pick the cheaper path for opaque lines. Translucent lines must still go through columns, because only columns blend the line once per pixel and so keep its look correct.

Right now `draw_line_columns` builds `line_columns_` from `reduced_indices_` and draws the columns whenever it can. It returns false, which falls back to the kept polyline, only for lines too thick for columns or for axes without a y range. Columns pay off for noisy data, where the polyline of kept samples doubles back on itself many times per pixel. For smooth, steep runs the polyline shades little overdraw. Each column fragment, though, walks every strip within `reach`, so it costs several times a polyline fragment. Always taking columns loses there.

I want a cheap estimate of both costs from data I already hold, taken right after `build_line_columns`. For the polyline, each kept segment shades a band about as long as the segment plus its caps, and as wide as `line_width` plus the fringe. I sum `(hypot(dx, dy) + 2) * (line_width + 2)` in screen units through `map.x_scale` and `map.y_scale`. I skip segments whose dy is not finite, which are probably gaps. For the columns, I mirror what line_columns.vert builds: for each pixel I take the strips from `own - reach` up to `own + 2 + reach`, clamped to the size of `line_columns_`, and find the vertical extent. That extent covers enter/leave y for strips above `empty_column` and bar low/high for bars. It adds `line_width + 2` in height; empty pixels cost nothing. `own - reach` cannot underflow, because `line_column_reach` returns at most `2 * line_column_margin` and the margin offset equals that. I weight column fragments by 4 and fall back when the polyline is cheaper. This is a rough ratio, not a measurement, but the decision only needs to split the clearly noisy cases from the clearly smooth ones. A noise heuristic on y would be less direct than counting fragments.

Translucency overrides cost. A polyline blends each segment over its neighbours, while columns blend once per pixel. So when `color.a * opacity` is below 0.99 I keep the columns regardless, and the picture does not change with the data's smoothness. The two helpers need private declarations in the renderer header, both const.

In the tests, the existing dense cases rely on columns, so their data needs noise so the kept polyline overlaps itself. I then add a smooth opaque case that expects the kept polyline, and the same smooth line at half alpha that expects columns. The GPU comparison uses an opaque line as the reference for the half-alpha picture, and that line might now go down the polyline path. Its reference should instead come from alpha 0.98, which still counts as translucent and so stays in columns. It is then compared against 0.49 with the line's share halved.